When one lens of a panorama is a bare H.264 stream with no times, every frame is timed by its place in display order. Frames it loses just before an IDR picture leave no hole in those counts, because the IDR picture starts them afresh. The stitcher cannot see such a loss: that lens's later pictures are silently stitched as many frames early, and the only outward sign is that it ends first. Today that end is logged as a routine info message. A user should instead get a warning that says what may have happened. The comments that describe how frames the decoder lost are treated should also be brought up to date.

Today `enc_task` notices when one lens runs out while another still hands out a picture. If the run has not failed, it logs at info level that this recording is the shortest and that the longer ones are cut there. It does not know how that lens was timed. For a recording with real times, ending first is ordinary. For a bare stream, it may be the one trace of frames lost before an IDR picture. The demux now counts across a lost IDR picture, but it still cannot find frames lost just before one that arrived.

I want the stitcher to know, per lens, whether it is timed by order. The demux parameters now carry `video_timed_by_order`. I'll keep it in a per-lens vector `timed_by_order_`, pushed in `add_timeline` next to `rates_`, `leading_` and the others, so it is indexed by the same lens number `k` that `url(k)` uses. At the shortest-recording branch, a lens timed by order gets a warning: it is the shortest, the panorama ends with its last frame, and any frames it lost before an IDR picture would have made its later pictures early. Every other case keeps the existing info message, and neither message is logged once `failed_` is set.

I'm warning rather than failing because nothing proves a loss happened. A bare stream can simply be shorter, so failing the run on a guess would reject good input. Trying to realign after the fact isn't possible either, since there is nothing left to measure against. The comments in `read_frame` and at the `frame_gap` fault branch also need to match how lost decoder frames are now handled. Unreadable frames are said to count like frames the decoder lost, as fed frames that gave no picture. The fault comment should drop "a frame its decoder lost" from the cases no gap bridges. I should check that the code elsewhere really does that before rewording.

A test should pin down three cases: a bare-stream lens that ends first yields the warning naming it and the set count; a timed lens yields only the info line; and a failed run logs neither.